When the difficulty dialog opens over the launch pad, the pointer is still resting where the Start button was. That spot is just above the dialog's "GO!!!" button, over the picture. After the usual delay the picture's pale yellow hint appears below the pointer and can cover "GO!!!", which is the button the player is about to press. Hints should never hide another button on the same form. If there is nowhere to put a hint without covering one, it is better not shown at all.

DrawHint picks the topmost hovered control under the pointer and waits until the pointer has rested for kHintDelay. It then places a tooltip just below the pointer, or just below the control when that control is short, and flips it above when there is no room below. It only stays clear of the control the hint is about, and it knows nothing about the form's other controls. In the difficulty dialog the pointer lands on the picture right above Command1 ("GO!!!"), so the tooltip drawn below covers the button.

While walking the form's hovers list I will also collect the rectangles of every other control whose Kind() is ControlKind::Button. The placement arithmetic moves into a separate PlaceHint helper in forms_hint.h. It takes the pointer, the control's rect, the hint's size, the view size and the buttons to avoid, and returns an optional position. Pulling it out of the ImGui code means the geometry can be tested on its own and gets one clear rule. I prefer that to adding yet another std::min/max branch to the existing y computation. If no spot avoids the buttons, PlaceHint returns nothing and DrawHint returns early without pushing any style. That is the right outcome: a hidden hint costs little, and a hidden "GO!!!" does not.

Edge cases need care. The control the hint is about must not be in the avoid list, or a button's own hint could never be placed, which is why the loop skips h.control == control. Both the below and above positions have to be tried against every button. Clamping horizontally must not slide the hint back over a button. Restructuring the function into an early return also has to keep the condition on IsAnyMouseDown and the rest delay exactly as they are.

The test reproduces the real path. It moves the pointer to Start's centre on VeltorInitial, opens InitialLevel modeless, and checks that the pointer is not to the left of the dialog. It then polls captured frames for the hint's pale yellow (255,255,224) with a generous deadline, and takes its bounding box. It asserts that a hint appears and that its box does not intersect the drawn rect of Command1. MakerSite points at a port where nothing listens so the startup check finishes at once, and the test hides the dialog afterwards.